When I ask for a bug report on several selected auctions, the "refreshing, please wait" popup appears. If one of those auctions leaves the list before its refresh answers, for example because it was deleted for good, the popup never goes away and the report never starts. The wait should end once every auction has either refreshed or left.

Right now OnBugReportRefreshed removes the refreshed auction from m_bugWaiting. Only when the list becomes empty does it clear the popup and call StartBugReport(SW_SHOW). DropLeftRows already detaches waiting auctions that are neither listed nor deleted. But nothing checks afterwards whether that emptied the wait, so an auction that left never gets an answer and the report stalls. I'll move the finishing steps (clearing the popup, which still guards against a gone window, then starting the report) into a FinishBugReportWait member. OnBugReportRefreshed calls it when the list empties, and DropLeftRows calls it too. DropLeftRows has to record whether the wait was non-empty before it detaches anything. Otherwise a grid that was never waiting would start a report whenever rows leave.

The test should select two auctions and request the report. Then it refreshes one, detaches the other from the set, and sends WM_AUCTIONS_LEFT. After that, the wait list should be empty, the popup text "", and the bug report dialog present.